A sale's realised profit is refigured from today's broker rates and schedules whenever trades are listed. Changing a broker's rates later silently alters profits on sales already made. Results recorded for sales should stand as they were, while lot matching still shows.

Today tradeLines prices and matches every trade from the current TradePricing, so each line's SaleResult reflects present rates, not those in force when the sale was recorded. The database now keeps per-sale results, loaded by trade id through saleResults().loadAll(), so a listing should take those figures instead. I add a helper that walks the figured lines and, for any line that has a result and a stored entry, copies saleValue, costOfLots, buyCharges, sellCharges, profit and unmatched. The lots stay as matched, so matching still shows. I prefer this over passing stored results into tradeLines itself, which keeps the matcher pure. A sale with no stored entry keeps its figured result, and a stored entry for a line without a result is ignored.

Both callers have to change: pricedTradeLines and TradesDialog::reload must load stored results, report a load error, and apply the helper after tradeLines. The dialog can then show the breakdown in a tooltip. A test should pin down that rate changes leave stored profit alone, that editing an earlier buy refigures the later sale, and that removing a sale drops its result.